When a saved file replaces an existing one through the Windows file system's move, the result loses the attributes the user had put on the old file, such as hidden or system. The replaced file should keep those attributes, so saving never quietly changes how the user's file is marked.

`WinFileSystem::MoveFile` probably replaces the target with a plain replace-existing move, the same way `Win32XmlPlatform::ReplaceFile` has done so far. That move gives the target the attributes of the freshly written source, so a user's hidden or system marking disappears on the first save. I plan to do what I am also doing in `ReplaceFile`: read the target's attributes first and put the ones worth keeping onto the source, together with the archive bit, before the move. Fixing them up after the move would leave a moment where the file shows without them. If the move fails, the source must go back to normal attributes so a read-only leftover can still be removed.

The test writes a target, marks it hidden and system, and writes a fresh file beside it. It moves the fresh file over the target, then checks that the content is the new text and that both bits are still set. At the end it resets the target to `FILE_ATTRIBUTE_NORMAL`, probably so the scratch directory can be cleaned up without trouble.